The project has two helpers that turn bytes into valid UTF-8 text. One is `context::to_valid_utf8`, used for pages and request paths. The other is `shell::lossy_utf8`, used for snapshot paths. Both should be one shared routine that every caller and test uses, so that ill-formed input is replaced the same way everywhere.

The read-snapshot test builds the display text of a folder named with a non-UTF-8 byte ("caf\xE9"). It does this through `qv::shell::lossy_utf8` and checks that the native path still finds the file. Meanwhile the asset code calls `context::to_valid_utf8` for the same job. Keeping two converters means they can drift apart in how they count replacement characters. So the single shared conversion becomes `qv::context::lossy_utf8`. Every caller moves to it: the inline-script scanner, requested-path decoding, and the shell. The old shell version and its tests go away. The snapshot-path test also switches to `qv::framework::executable_path()`.

For this file, only the call and the include change. It needs "context/utf8.hpp", and the call becomes `qv::context::lossy_utf8(odd.string())`. What the test checks does not change. The text should show U+FFFD where the lone 0xE9 byte sits, the file should still open, and `read_snapshot` should return {"ok":true}. The cases that replace each ill-formed stretch once probably need to be kept in the context utf8 tests. That still needs a look.